Dragging with the mouse does nothing in the SDL front end today. Only key presses, text, button presses and releases, and quit reach the program, so you cannot drag something like a scroll thumb. Holding the left button and moving the mouse should send pointer-move positions in screen coordinates. The same should happen when the pointer leaves the letterboxed picture, with the position held at the nearest edge. Movement with the left button up, or with only another button held, should still be ignored.

Right now TranslateSdlEvent handles key, text, mouse button, window-close and quit events. SDL_MOUSEMOTION falls through and produces nothing. Button events map their window coordinates through the letterbox, and a release outside the picture is clamped to the nearest edge. Without motion events, anything that follows a held left button can only react at the press and the release, not in between. I am adding an InputKind::PointerMove, sent only when the motion's button state includes SDL_BUTTON_LMASK.

I am not forwarding every motion, for two reasons. Plain hovering would flood the input queue, and nothing in the program consumes it. Right-button drags have no meaning here. The test helper's Event needs a motion branch that fills state, x and y. Describe needs "move" appended to its kinds table in enum order, and it should print the position the way it does for button events. A Move helper should sit next to Press and Release.

The tests should pin down four things. A drag inside the picture maps exactly: at scale 4 with the picture offset (320, 60), the window point 363,143 gives 10,20. A drag far outside the picture clamps: 10,2000 gives 0,239. Motion with no buttons held produces nothing, and so does motion with only the right button held. Renaming the test to mention drags keeps its name honest.